The header comments for the file-opening, viewing and comparing actions give their failure statuses as bare numbers such as 163, 164, 171 and 122. A reader has to look each number up to learn what it means. If a constant's value ever changes, these comments go wrong without any warning. The related headers for the runner, streams and folders describe the same statuses. The comments here should name each status by its constant instead, so a reader can see what each failure means. The comments should otherwise say the same things they say today.

Today the comments on FileArgument, OpenWithAssociated, ViewFile, CompareFilesReport and CompareSelectedLine list their results as raw numbers. These are 163 for a path with a NUL byte or with both quote kinds, 164 when a program cannot start or a copy is missing, 65535 when no program is associated, and 171 and 122 passed on from RunToTempFile. The header already defines kNoAssociatedProgram as kFailure, and the code it describes returns named constants. The AddFile comment in the implementation, for example, says 163 while the code tests Holds(path, '\0') and yields kErrBadInputData. So the numbers are a second, unchecked copy of the constants' values. Nothing but a careful reader keeps that copy in step.

The fix is to write each number as the constant it stands for. 163 becomes kErrBadInputData, 164 kErrFileNotFound, 171 kErrDeviceTimeout, 122 kErrUserCanceled, and 65535 kFailure. I could instead keep the number in brackets beside the name. That would keep the duplication that causes the drift, so I use the name alone. For the statuses passed on from RunToTempFile, I could name the runner's own aliases, such as kRunStartFailed and kRunTimedOut. But this header speaks in terms of the general codes. The runner header now maps its aliases to those codes without the numbers, so the general names read correctly here. I must match each number to its constant exactly. 164 is "not found / cannot be started" and not a different file error. 122 is the cancellation code.

The same kind of edit has to land in the runner header, the stream header and the folder header. Their comments quote 141, 124, 131, 145, 168, 161, 130, 159 and 175 the same way, so everything should read consistently. The runner's inline constant comments drop their trailing numbers, since the constant's name already says it. Where the wording runs long, the comments are re-wrapped. The meaning stays the same, including which failures add the path to the DetailLog.

This changes only comments, so behaviour stays the same and the build should pass unchanged. A useful check is a search of these headers for leftover three-digit status numbers. It should also confirm that every constant named in a comment exists and has the value the old number gave. The AddFile code, which yields kErrBadInputData for a path holding a NUL byte, already backs the claim these comments make. One gap to note is that the "65535 when a signal" wording in the runner is an exit code, not a status, so it is left alone.